Several test files each carry their own private copies of the same small helpers: one that joins lines with CR LF, and one that selects list items by their text. They should be shared from the common test support code, so that every test uses one definition and the copies cannot drift apart.

The window test has its own selectNames for a SortedListBox and its own crlfLines in an anonymous namespace. The page test keeps a joinLines that does the same job through a crlf constant. These are duplicates. The shared test support file already holds helpers such as readFileBytes and writeFileBytes, so that is the natural home for them. I'm making selectNames take a QListWidget pointer instead of SortedListBox. That keeps the support header free of project widgets, and a forward declaration is enough there. SortedListBox probably derives from QListWidget, but I still need to check that so the window test calls still compile. The source file then includes QListWidget, and the header adds QStringList.

The behaviour must not change. selectNames still clears the selection first and then selects every item whose text is in the list, so it selects exactly those names. crlfLines still puts CR LF after every line, including the last. The page test's joinLines calls switch to crlfLines. The existing expected-file comparisons pin this down, because they must still pass byte for byte.